The hostile-host "unknown-streams" scenario only sends units with stream ids from 1000 upward, which the client's receiver refuses outright. It never covers the harder case: ids that a host may legitimately use (a desktop session's 4 to 31) but that this session never announced. Those pass the receiver and reach the transport. The scenario should also send such units, with proper frame metadata, so the test can check that the client drops them without building per-stream state, counts them, and logs the drop once.

Today UnknownStreams finds the smallest non-key unit and sends it kUnknownStreams times. Each send carries stream id kFirstUnknownStream + k, the units go out raw, and there is a 20 ms pause after every kUnknownBurst units. Every one of those ids lies far outside what a host uses. So the client's "refused a packet (stream id 1000 in its header)" path is exercised, but the in-range and unannounced path never is. There is also no frame metadata on the units, so anything downstream that reads the SEI would not see them as well-formed frames.

I'll add a small send lambda that wraps the unit with WithFrameMetadata. It sets streamId, generation and codec in a SeiFrame and uses the same stream id in the transport header. Before the burst loop, I send one unit for each id from kFirstUnannouncedStream (4) to kLastHostStream (31). That is at most 28 units, which matches the upper bound the test checks. The existing flood then uses the same lambda. The header and metadata now agree, so any drop has to come from the "not announced" logic and not from a mismatch.

The test side needs a transport counter, UnannouncedUnits. It should assert the counter is above zero and at most 28. It should also check that exactly one "Dropping video units of stream" line appears, while the single refusal line for stream 1000 stays unchanged. I still need to confirm how the client's transport treats those in-range ids. The count may come in below 28 if some ids are dropped earlier.